The font specs in the stories window, and elsewhere in the app, are written as a name, a size and a run of unlabelled true/false flags. It is hard to tell which flag means bold and which means italic, so it is easy to get a style wrong without noticing. Each spec should say plainly which styles it turns on and leave the rest off, with every label looking exactly as it does today.

Today the stories window builds kTitleFont, kTextFont and kLinkFont from a name, a size and four positional booleans. The leaveLink label builds its FontSpec inline from a name, p.leaveLinkFontSize and two more booleans. Reading "false, true, false, false" tells me nothing unless I remember the field order. A wrong guess gives a label that is italic instead of bold, and nothing fails loudly. The other windows and the label wrap test use the same pattern, so the same style applies everywhere.

I will use designated initializers and name only the fields I set: .name, .size and whichever of .bold, .italic or .underline are true. The values have to carry over exactly. The title and link fonts are italic only, the text font is bold only, and leaveLink is bold and italic. This leans on FontSpec having default member values of false for the flags it leaves out. That is probably already true, given that the inline leaveLink spec already skipped the last two flags, but I still need to check the struct. Designated initializers must also follow declaration order, so I keep name, size, bold, italic, underline in that order. I could add named factory helpers or setters instead, but the designated form keeps these as plain constants and needs no new API.

A test should show that each rewritten spec has the same name, size and style flags as before. The label wrap test builds a bold 12-point MS Sans Serif font and needs the same rewrite, with its results unchanged.